When several image classes are bound to the same payload blob, as images of one record are in the game, one of them can convert the blob in place. Another image then keeps its cached verdict and layout, because the data pointer and size have not changed. A run-length image can go on trusting run bytes that are now pixels, and the masked-alpha class can keep a mask check made against the old layout. Every image should notice such a conversion and check the payload again before it draws or answers hit tests.

Today sameVerdict() counts the verdict as current while verdictData and verdictSize still match file->data and file->size. That holds when one image owns the payload. But when another class bound to the same blob converts it, the run bytes are rewritten as pixels in place, so the pointer and size stay the same and the stale verdict and layout are reused. The header is what does change. The format word is rewritten by every conversion, and the depth word may change too. So I will read the header with readEyeHeader when I remember a verdict, keep its bpp and formatWord next to the pointer and size, and compare them again in sameVerdict(). If the header can't be read, both words count as zero, so an unreadable header still compares consistently. I prefer this to hashing the payload, which costs a read of the whole blob, and to a shared generation counter on kwLinkedFile, which would mean changing every converter.

The masked-alpha class has a second cache. maskReady() keys its mask check on the mask pointer, the mask data and the image data, and the check depends on the image's layout. A fresh image verdict has to invalidate it. I will add a verdictSerial that remember() bumps on each fresh check. maskReady() will store the serial it last saw and look again whenever the serial differs. The header comment on prepare should also say the verdict lasts until the bytes move or another image converts them.

The fuzz target should bind all the classes to one shared blob, in an order the input chooses. What one class converts is then what the next one finds, and a second pass on another display makes the blob convert again. A test should check that after another image converts the blob, an RLE or masked image re-checks before it draws or hit-tests instead of reading pixels as runs.